Undoing a deletion does not give back the table as it was. A deleted point returns to its place in number order, but any other entity (a survey point, symbol, RS row, text, line, region, image or a group of elements) comes back as the last record of its table. The order changes, indices drift, and selection entries or survey rows that name the records behind it end up pointing at the wrong ones. Restoring a deleted entity should put it back at its old index when that index still exists in the table, with everything that refers to later records following along. If that place is gone, it should still go at the end.

Today `InsertEntity` treats points specially. `InsertPoint` finds the slot after the last point whose number is not greater, inserts there, shifts point references with `ShiftPointRefs` and moves the selection up. Every other kind except elements goes through `AppendTo`. Elements are a vector of records that are appended one by one, with `ElementsChanged` set. So undoing a deletion from the middle of a table leaves the restored record at the end, and nothing behind the old position moves back.

I want an optional target index on `InsertEntity`, defaulting to 0, so that existing callers keep the append behaviour without being touched. A small template `PutBack` inserts at `at` when 1 ≤ at ≤ Count and appends otherwise. That covers symbols, RS, building RS, lines and images, and also text and regions through their `std::optional` wrappers. Elements need their own path, `PutBackElements`, because one entity spans several records. They go in consecutively from `at`, or are appended when `at` is out of range, and `ElementsChanged` stays set either way.

Inserting in the middle is not just a table operation, so two kinds of reference have to follow. Survey points are named by RS rows through a code, `kRsTraverseCode` or `kRsTriangulationCode`, chosen by kind. When the restored record is not the last one, meaning `put < EntityCount` after the insert, I call `ShiftRsRefs` from that index by one. Selection entries also have to rise. For a plain kind that is one `ShiftUpFrom` at the index. For elements the selection may hold any element kind (straight line, circle, arc, polyline segment, clothoid), so I shift all of them, once per inserted record. Points are left out because `InsertPoint` already shifts the selection itself. RS and building rows are left out too; that matches how they are handled today, but it probably deserves a second look later.

I considered adding an explicit index path inside each caller, such as the undo replay, instead of inside `InsertEntity`. I prefer one place that knows how every table is shifted, since `RemoveEntity` is already the single place for the reverse. The undo code that replays a `Deleted` journal entry still needs a look to make sure it actually passes the recorded index. I am also lifting the number-order search out of `InsertPoint` into a public `PointInsertPosition`. Point deletion is no longer refused while a TIN exists, and other code probably needs to know where a restored point will land before inserting it, for example to keep the TIN's point slots in line.

Edge cases I have in mind. When `at` is exactly Count+1 it fails the range check and is appended, which lands at the same index anyway. With `at` = 0 the old behaviour is unchanged. An index past the end after other edits falls back to appending rather than failing. For an appended record the selection shift starts at the new last index, so it should move nothing. An element group restored in the middle moves the later records up by the group's size, not by one.

Tests should pin these down. Delete a middle record of each non-point kind, undo, and check that the table order is identical. Check that selected records behind the gap are selected again at their original indices. Check that RS rows naming traverse or triangulation points behind the restored one still name the same points. Restore a multi-record element group in place and check that selected elements of every element kind shift by the group size. Check that an out-of-range index appends. Check that points still go by number, matching `PointInsertPosition`.